The slider-light command needs a defined result when the requested brightness is above 1.0, for example "changeSliderLight 1 1.5". It should be treated as full brightness: stored as 1, with the strip showing the configured colour at full level. Without that, an out-of-range value from a client could leave an odd stored state or light output.

The dispatch table test already covers a brightness inside the range: 0.25 is stored and sent as a steady report with scaled values. It also covers NaN, which ends up as brightness 0 with mode 0 and a black report. Nothing covers a value above the top of the range. There is a clampBrightness helper that caps a float at 1.0f. I probably need to check that the changeSliderLight path sends values through it, and that the cap happens before the value is stored and before the report is built. Otherwise 1.5 could be kept as is and scale the colour past its configured level.

I am adding a row rather than changing the NaN row, because NaN is a separate case that already goes to 0. The new row starts from the painted state of mode 0, brightness 1, colour 40 80 120, and sends "changeSliderLight 1 1.5". It should pin down three things: mode becomes 1, the switch stays on, and the stored brightness is exactly 1. The report should be steady(0, 1, 40, 80, 120), which is the unscaled colour, so the test shows the value is capped to 1 and not scaled above it.